The transcript view tests rely on fixed sleeps. The page gets a flat 50 ms to settle after it is shown. The copy-confirmation test sleeps 800 ms and then 900 ms and expects the label to be back to "Eksportuj" at that moment. On a busy or slow machine, timers and repaints drift, so these checks fail at random, or pass without proving anything. The tests should wait for what they care about rather than for a fixed amount of time. They should still check that the "Skopiowano ✓" confirmation stays up for about its intended time and then goes back to "Eksportuj".

Today the fixture shows the ItemPage and calls QTest::qWait(50), hoping layout and pending events have run by then. The copy test copies once and checks the label. It waits 800 ms, copies again, waits 900 ms (1.7 s after the first copy) and expects "Eksportuj". Every assertion is pinned to wall-clock moments. A loaded machine can deliver the timer late, which breaks the final check. A short pause can also be too short for the page to settle. The other tests being reworked in the same effort have the same root cause: they judge by the clock instead of by state.

For the page setup I use a helper, settleEvents from support/eventually.h, instead of a magic 50 ms. For the copy test I start a QElapsedTimer at the repeated copySummary call and first check that the label still reads "Skopiowano ✓". I then use QTest::qWaitFor to wait until it reads "Eksportuj", with a generous 20 s ceiling so that load alone cannot fail the test. No upper bound on duration is checked, because a slow machine may legitimately show the confirmation longer. What matters is that it is not cut short. So I assert that the elapsed time is at least PageMemory::copiedMs * 9 / 10. The small allowance is there because a coarse timer may fire a little early, but never by much. Taking the duration from PageMemory avoids hard-coding 1.6 s in two places, though I still need to check that the constant exists and is reachable from the test.

Edge case: the check now measures from the repeated copy, not from the first. The test therefore pins that the confirmation lasts at least about copiedMs after the latest copy. The snapshot sheet that follows is unchanged.